When the server's acknowledgement of an upload chunk is lost, the device sends the same chunk again. Today the server appends those bytes a second time. That corrupts the upload in progress, and a repeat of the final chunk after completion is handled as new data. A chunk that arrives again should be acknowledged again, so the device can move on, and its bytes should not be taken twice. The set must be stored and logged only once.

Right now handleSendRequest checks the header and the chunk CRC, then goes on to the size limit and appends the chunk to record.uploadBuffer. Nothing tells a retransmission apart from new data. Suppose the ack for the chunk at offset 512 is lost. The device resends it, and those 512 bytes land a second time. Later, when uploadBuffer is empty, a late repeat of the last chunk comes in with nonzero offset, and probably gets treated as a stray chunk. I want to recognise a repeat before the size check, reply with PAR_PROTO_RCV_ACK carrying chunk.crc, and return. I do this by comparing content, not by keeping a "last offset" field. If the range offset..offset+length already sits inside uploadBuffer and the bytes are equal, it is a repeat. A separate branch covers the completed upload: uploadBuffer is empty, chunk.left is 0, the chunk ends exactly at uooparams.size(), and its bytes match the tail of uooparams. Offset 0 is never a repeat, because a chunk at offset 0 restarts the upload and the existing restart behaviour has to stay.

The helper only reads the record, so it can be a static member. The header needs a forward declaration of ParamChunk. One test should send chunks 0, 512 and then 512 again. It should check a single ack with the CRC of that slice and a buffer equal to the first 1024 bytes. Then it completes the upload, resends the last chunk, and checks that the set, state 1 and a single log row are all unchanged.